The feedback wizard cannot be translated. Its window title, captions and page texts are fixed English strings, so a translated build still shows English. Making them translatable brings a risk. The About Box publishing choice ("Choose...", "Yes", "No") must keep working when it appears in another language. Validation must still reject the placeholder, and the transmitted report must still say "Publish: Yes" or "Publish: No" in English, because the receiving script depends on those exact words.

Right now the feedback window builds its visible text from QStringLiteral: the window title, "User Information", "Orvanta 2 Beta 2", the bug and feedback page captions, and the "Thank You!" page. The accessible names already go through tr(), but none of these strings do. I'll wrap the user-facing strings in tr() and leave object names such as "frmMain", "txtBugs" and "Label1" as literals, since tests and lookups find widgets by them. The unused BoxTitle constant can go. The risky part is the resAboutBox combo. If any code compares its currentText() against "Choose..." or "Yes", or copies the text straight into the report, translating it breaks both the validation and the report. That code probably needs to work from the selected index, or from English item data, instead of display text. I still need to check how the report's Publish field gets filled.

The test should install a translator that maps "Choose..." to "Auswählen...", "Yes" to "Ja" and "No" to "Nein", then check that the combo shows the translated placeholder. Pressing next without a choice must still show "Please choose your About Box publishing status" and stay on Frame(0). Choosing "Nein" must advance, and the report sent to the HTTP stub must contain "<BR>Publish:&nbsp;No<BR>". That confirms the choice counts by its position and the report stays in English.